The recorder test suites each carry a private copy of the same helper that reads a data file as 16-bit words, so any fix has to be made twice. The device-flow check that the display has received words right after a range change is also timing-sensitive. I want a single shared helper, a reliable display check, and the end-to-end file trimmed of a test that does not belong there.

Both the end-to-end tests and the device-flow tests define their own `readWords`. Each opens the file in binary mode, slurps the bytes, and memcpy's them into a vector of `uint16_t` sized to half the byte count, so an odd trailing byte is dropped. The copies are identical apart from using the `Words` alias in one. I'll move one inline copy into the shared rig header next to `RecorderRig` and `StreamSummary`, and add `<cstring>` and `<fstream>` there. Then both test files can drop their copies and those includes, since the helper was probably their only user of memcpy and ifstream. `<algorithm>` stays in the end-to-end file. Marking the helper inline keeps it header-only, with no new translation unit.

In the device-flow range-change test, `displayHasWords()` is asserted immediately, but display updates arrive asynchronously. I'll wrap it in `serveUntil`, as the levels check just above already is. I'm also dropping `InstrumentFaultsAtStartGiveTheirDialogs` from the end-to-end suite. It tests the "not powered" startup dialog, demo mode and the "N/A" serial rather than end-to-end recording. Whether that scenario is still covered elsewhere needs a look before I delete it.